When a waiter deletes a line and agrees to print the cancellation for the kitchen, the slip opens as an on-screen preview that someone has to close. It never goes to the kitchen printer on its own. The kitchen learns of a cancellation only from that slip, so it should print straight to the default printer. If the printer does not take it, the waiter must be told plainly. Separately, moving lines to a new order needs a guard: only the rows marked with Ctrl+click should move, and other tables' lines must stay where they are.

Today `btDzestClick` marks the line deleted and asks "Vai drukāt atteikumu uz virtuves printera ?". On Yes it builds a heading from the chosen waiter and table tabs plus the line's order number. It then builds the slip with `BuildVirtuveAnulets` and hands it to `platform::report::preview` when the slip has rows. So the cancellation sits on screen waiting for a close. Nothing says whether it reached the kitchen, and a lost slip goes unnoticed.

I want the slip to print through the same printing path as the bar and kitchen slips. I'll move that work into a printing routine, `DrukatAtteikumu(Db(), CurrentHeading(), line.isn)`. It sends the slip to the default printer and, when the printer refuses, shows a Latvian message kept as a constant in `order_printing.h`. The form then stops including `report_forms.h` and `report.h`. The heading still names the chosen tabs, not the line's own waiter and table, so I reuse a `CurrentHeading()` instead of rebuilding the string by hand. The order of calls still matters because the slip reads the line by its key. It has to print before `RemoveLine` drops a never-printed line, so the call stays ahead of the removal. I could keep the preview and add a print button to it. That still leaves a window the waiter must deal with, and it still can't report a refusal, so I'm not doing that.

The tests for this form need to change with it. `DeletingLines` already walks a table of cases: No on an unprinted line, Yes on a kitchen-printed line that is kept and marked, and Yes on a never-printed line that is removed. I'll add a `printer` column and a fourth line, 202, deleted with Yes while the printer refuses. That line is still removed, since it was never printed, and the slip was offered to the default printer. The messages then read the question followed by the not-printed text. For the other cases the question stays the only message. The fixture needs a `printerReady` switch that the test sets per case; that still needs a look in the fixture itself. After the loop, `previews` must be empty, so nothing is left on screen. The test file includes `order_printing.h` to compare against the shared constant rather than a copy of the text.

One edge case: a refused slip must not stop the deletion itself. The expectations on `DZESTS` and on `form.Lines()` for 202 pin that down. Another: a line with an empty slip (no kitchen rows) probably prints nothing, as the old `rows.empty()` check did. The new routine should keep that behaviour.

The move-to-new-order test is a guard I want alongside this work. It serves table 1 with 101 and 201, then opens a new order on table 2 with 102, and switches `tabGaldi` to every table so all three rows show with 102 last. It Ctrl+clicks rows 0 and 1 through the viewport and presses `BitBtn2`. The expected result is 101 and 201 under order 3, with 102 left on order 2. This probably catches a move that takes the current row, or the whole grid, instead of the selection.

Neighbouring tests cover related printing rules. An article code held by two items prints each line once under the first item's name, and that includes `BuildVirtuveAnulets`. Lines billed before they went to the bar still reach the bar slip. I'll run those too, since the cancellation slip now shares that path.